The tolerance comparison test is a long run of near-identical assertions, one per call, with the tolerance literal repeated on every line. It is hard to scan, easy to get subtly wrong when adding a case, and a failure only reports the raw values, not which case broke. I want the same coverage expressed compactly: each comparison helper checked once on its boundary and once beyond it, with one shared tolerance for the against-zero group and one for the two-value group, and each failure identifying its case. Behaviour under test must not change.

Right now the test makes twenty-six separate EXPECT_EQ calls against the tolerance helpers. The zero-relative ones (parmzero, parmnotzero, parmgezero, parmgtzero, parmlezero, parmltzero) all take a value and 0.25. The two-operand ones (parmeq, parmne, parmge, parmgt, parmle, parmlt, IsEqual) all take two values and 0.5. Each helper gets exactly two probes: one on the boundary, where inclusive versus exclusive matters, and one past it. That structure is the point of the test, but the flat listing hides it.

The need is readability and maintainability, not a behaviour fix. The tolerance repeated on every line is noise and a place for a typo to slip in unnoticed. A failing line also says nothing beyond the expression itself. That is tolerable with unrolled calls, but it gets worse once the cases are data-driven. So whatever form I choose has to say which case failed.

Two families have different arities, so I keep two local tables rather than forcing one. The first holds rows of a function pointer taking (double, double), the value, and the expected int. The second holds a function pointer taking (double, double, double), the two operands, and the expected int. Each loop passes its fixed tolerance, 0.25 or 0.5, once. I probably don't need parameterized gtest fixtures. They would spread one small test across a fixture class and an instantiation for no real gain, and the existing test name already describes the whole group. Plain anonymous-struct arrays iterated with range-for stay local and obvious.

For failure messages I stream "row " plus the row's index. I compute the index as the address difference between the current element and the array start, which works because the loop binds a const reference into the array. That gives a stable index without a separate counter. The function pointers assume these helpers are real functions with exactly those signatures returning int. IsEqual in particular has to be addressable as int(double, double, double). If any of them is a macro or has a different signature, taking its address won't compile, so I still need to check the declarations.

Every row must carry the same inputs and expected values as the old assertions. That includes the negative values on the lower-bound checks, such as parmgezero at -0.25 expecting 1, and parmltzero at -0.25 expecting 0. It also includes the pair boundaries, such as parmge(1.0, 1.5) expecting 1 and parmgt(2.0, 1.5) expecting 0. Values like 0.25, 0.5, 0.75 and 1.75 are exactly representable, so boundary equality remains deterministic. I add a short comment above the tables saying each function is tested on its boundary and beyond, with the two tolerances. The IsEqualConcrete checks that follow stay as they are, since they ignore the caller's tolerance and don't fit either table.

The test should still pin down the inclusive boundary for zero, ge, le and eq. It should pin down the exclusive boundary for notzero, gt, lt and ne. And it should keep one clear-miss case per helper, all identified by row on failure.